When PayPal takes a REST card payment or a capture but its answer never reaches us, the buyer today probably sees "failed" or a vague error. They may then pay again and be charged twice. A retried request has to be recognised by PayPal as the same payment. When neither attempt gets an answer, the outcome has to be reported as unknown, never as failed, and the buyer has to be told to check before paying again. The return flow must also end at that point, so that reloading the return page does not capture a second time.

The REST integration test fixture records the ok, cancel and failed events. The direct card payment (PayDirect) and the capture on return after approval only know resOK and resFailed. A lost answer is a transport error after the request went out, so it cannot count as a failure: PayPal may well have taken the money. The component needs a third outcome, resUnknown, with its own event. The NVP and unit tests are gaining the same event, and this fixture has to register SetOnPayPalUnknown so the event list shows it.

The safe behaviour is to retry once in a way PayPal can de-duplicate. If that retry also loses its answer, the result is "outcome unknown". The code already leans toward PayPal's idempotency header, so I rely on PayPal-Request-Id rather than inventing a client-side status lookup for orders. A retry only helps if PayPal sees it as the same request. The test therefore has to check that both attempts carry the same PayPal-Request-Id and an identical body. If either differed, the simulator would book a second payment. To see the individual attempts, I add a small fixture helper, ReceivedAt, that filters the simulator's received PayPal requests by path and keeps their order.

The card case works like this. I set LoseAnswer on "/v2/checkout/orders". PayDirect must return resUnknown, and LoginError must start with "Payment outcome unknown: ". I match only the prefix because the rest carries transport details. The NVP test pins the full text, so this one doesn't have to. PayPal must hold exactly one payment, with Method "card", even though it received two order requests.

The capture case needs an order that is not faulted, so I clear the faults first. Then I start the checkout, press pay, and set the fault only on that order's capture path, so the order creation itself goes through. On arrival the result must be resUnknown, and the only event must be "unknown", not "failed". PayPal must show a second payment with Method "capture", reached through two capture requests. After that I clear the faults and arrive at the return address again. The capture count must stay at two and the payment count at two. This pins down that an unknown outcome closes the flow just as ok or failed does. Otherwise a reload with a now-healthy connection would try to capture again, and the whole point is that we don't know whether the first capture succeeded.

Beyond this file, the component needs the resUnknown result, the unknown event and its setter, and the message text. The REST client needs retry logic that resends the exact same body and request id. The demo also has to render an unknown card outcome. The other files cover that, but I still need to check that the demo's card form changes line up with it.